When a worker waits for its child process with no time limit, a stop request cannot end that child, so the worker stays stuck until the child exits by itself. A stop should end such a child promptly, just as it does for a bounded wait.

In the blocking case, TryReap takes m_mutex and keeps it for the whole wait. The rest of the function probably does a blocking waitpid on m_pid. Terminate presumably needs the same mutex to send its signal. So while WaitForExit(-1) sits in TryReap, the stop gate's RequestStop blocks on the lock and never reaches the child. Releasing the lock before reaping would fix the deadlock but open a race: once the child is reaped its pid can be reused, and a late Terminate could signal a stranger.

So for block, I read m_bReaped and m_pid under the lock, then drop it. I wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. The child stays a zombie, so its pid cannot be reused. Then I fall through to the existing locked path, which does the actual reap. If the wait fails for another reason, or another thread reaps first, that locked path still checks m_bReaped and handles it. A test should start "sleep 30", wait on it with WaitForExit(-1) in a worker, request a stop, and expect the worker to finish quickly. It should kill the child as a fallback so the threads can join before the test fails.